The headless host's per-site log of property-change notifications grows by one entry per notification. A control that fires the same property repeatedly, such as setting Rows once per row during a load, uses memory in proportion to the row count. That memory should stay bounded. The change history that propertyChanges reports must stay exactly as it is now.

Today HostSite::PropertyChanged appends every name it hears to a plain vector of strings. HeadlessHost::propertyChanges returns that vector directly. A load that sets Rows for each row therefore stores one string per row, which is wasteful because consecutive entries are identical. I'll store the changes as runs instead: each run holds a name and a count, and PropertyChanged either increments the last run's count when the name matches or starts a new run. I prefer this to deduplicating or keeping only distinct names, because callers and tests depend on the full ordered sequence, including repeats and non-adjacent repeats like Rows, Cols, Rows.

propertyChanges then has to expand the runs back into the flat sequence, so its public signature and output stay the same. clearPropertyChanges probably just clears the container, but I should check that it still compiles against the new element type. The test should pin down two cases. An adjacent repeat (Rows followed by Rows) must expand to two entries. A new name after a run must still open a fresh run. I'll extend the existing sequence with another Rows and then Text, and check the five-element expansion.